The race checker reports a data race on frame requests in loadAnimationFrame when a request is sent to the editor's thread through a queued invocation. Qt's event queue already orders the hand-over, so this is a false report, but the checker cannot see into Qt. The report should go away without changing behaviour, so that real races elsewhere stand out.

Today loadAnimationFrame builds a shared FrameRequest and a lambda, `ask`, that captures it. If there is no context, or the context lives on the current thread, it calls `ask` directly. Otherwise it posts `ask` with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt copies the lambda into an event on the calling thread and runs it later on the editor's thread. The checker only understands our own AVMutex and atomics, so it sees the capture written on one thread and read on another with nothing ordering them. Switching to a blocking connection would wait on the GUI thread, so that is out. The code already uses AVMutex, so I add a global g_handOverLock. The poster holds it around invokeMethod, and `ask` takes it briefly, empty-scoped, before doing anything. That gives the checker a release/acquire pair that matches the real ordering.

The direct-call path does not hold the lock around `ask`; it meets the lock only in the brief empty-scoped take inside `ask`. It has no hand-over, so the caller does not take the lock around `ask` there. `ask` releases the lock before calling the provider and before taking request->lock, so it adds no lock-order problems and holds nothing across slow work. In the queued path the lock is held only for the posting itself. A test should run loadAnimationFrame from a worker thread against a live context under the race checker. It should report nothing and still return the frame.